Every interface-typed object (data objects, buffers, operations, threads, locks) is allocated on the general heap. On the audio path they are made and freed per block, so the process makes heap allocations every block. Those per-block allocations should stop reaching the heap once the program has warmed up.

IInterface is the virtual base of every interface-typed object and carries the intrusive, thread-safe count that frees the object when the last reference goes. Memory for these objects comes from plain operator new, so each short-lived object on the audio path costs one heap allocation and one free. The recycled blocks in platform/Recycler.h offer class-level allocation through TRecycled. Giving IInterface that base routes every implementation through the recycler at once, so I don't have to touch each class. TSLSmartBuffer and TALWaveBufferBase are not IInterface objects, so they take the same base themselves.

Interfaces derive virtually from IInterface. I still need to check that TRecycled adds no state or virtual functions that would clash with this layout or with multiple inheritance. Its sized delete also has to get the size of the most-derived class when the count reaches zero, which works only if the destructor stays virtual. A test should show a released object's block being handed out again, with the allocation counter staying flat over a run while the recycled count rises.